Every captured screen or window picture is copied row by row into a buffer of its own, even when the source's buffer could simply be read where it lies. That copy costs time and memory on each frame. Frames should be read in place whenever possible. They should stay valid only as long as the source keeps that buffer.

Today BgraFrame always owns its pixels. next_capture_frame resizes that vector when the size changes and memcpy's each row of width × 4 bytes from the source's strided image. view() then hands out pixels.data() with a stride of width × 4. I want the frame to be able to point at the source's buffer with the source's own stride. So BgraFrame gains a borrowed pointer and a borrowed stride. When borrowed is set, view() returns those, and otherwise it returns the owned vector as before. The copy is still needed on the resize path, because the source's buffers are about to go away there. When reading in place, I release the owned vector so no stale memory lingers.

Callers that read frame.pixels directly have to switch to view(), including the test helpers. The tests should pin down several things. The window frame is read in place with an empty pixels vector. The same buffer is reused while the size stays. After a shrink, the whole held frame can be read without touching freed memory.